Several test files each carry their own private copy of the same small helper, a function that reads a whole file in binary mode into a string. The tests use it to compare settings files such as lcomfile.ini and tm4comfile.ini byte for byte. At least the connect tests and the comm-settings tests define it identically inside an anonymous namespace. The copies can drift apart, and every new test that needs to check a written file has to paste the helper again. I want one shared helper that all tests include and call. The checks and the expected file contents should stay exactly as they are.

Today this test file declares a ReadFile function in its anonymous namespace, next to the register constants and the Pane helper. It opens the path as an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Every settings assertion here calls it. The one-station pseudo-terminal test checks both files and what a reload reads back from them. The network-adapter test checks the TCPIP contents and the first six bytes of lcomfile.ini. The net-module merge test and the hand-over connect test check too. The comm-settings test file carries a byte-identical copy.

The cause is plain duplication. Two copies of one idea have no reason to stay two. A shared header under tests/common fits, because the tests already include helpers from there, such as PlantedFiles.h and TestPaths.h. I am putting it in tests/common/FileBytes.h and naming the function ReadFileBytes. The new name states that it returns raw bytes, which is what these exact-match assertions depend on: the expected strings contain "\n" separators and a lone space standing for a blank name. ReadFile would also risk colliding with another test's local helper or some platform symbol once it lives in a shared namespace.

I considered giving ReadFile external linkage in one test file and declaring it in the other. That couples test translation units to each other, and it is worse than a small header of its own. I also considered a test fixture method, but these are plain TEST cases, and the comm-settings tests use a fixture of their own. A free function works in both.

The behaviour has to stay the same. Binary mode matters, and so does the contract on a missing file: the current helper returns an empty string rather than throwing or failing the test, because streaming a failed ifstream's rdbuf sets failbit on the output and leaves it empty. The shared version should keep that, so assertions still report a readable mismatch instead of aborting. The network test's substr(0, 6) on a short or empty result is safe as long as the result is a std::string: substr with a start position of 0 never throws, it just returns a shorter string. After the helper is gone, this file may no longer need fstream or sstream. I need to look at whether anything else here uses them, and at whether the new header carries its own includes.

The other changes are the include at the top of both files and a mechanical rename at every call site. That covers the four tests here and the comm-settings cases: written-and-read-back, the program-folder fallback, the shared temporary folder and the failed write that keeps the old file. The expected strings stay byte for byte. I should also grep for any other test with its own copy of this reader and switch it over.

No new test is needed, because the existing assertions are the test: they must pass unchanged against the shared helper. If I want the helper pinned down on its own, a tiny check would do. It would write bytes including a newline and a space, read them back, and confirm that a missing path returns an empty string.